The order of systems in a project, which decides the tree, the file and the report, is held privately inside the systems manager. Nothing else in the application can read it or learn that it changed, so views that depend on the project go stale after an add, edit, move or removal. The project document should own that order and announce every change to it, including plain edits to a system. The remaining hard-coded parameter numbers in this code should also go, and motor power should follow the project's kW/HP setting when it is read and written.

Today ProjectSystems keeps m_order, a vector of system indices in tree order, and edits it directly. Add calls InsertAtCategoryEnd. Update erases and reinserts a system whose category changed. RemoveCurrent erases the removed index and decrements every index above it. Move erases the dragged entry and reinserts it before or after the target. Rebuild and CommitWizardData assign the vector outright. All of this is correct, but it happens out of sight. BuildSystemOrder copies the result out, into the engine's own array, and CategorySystems copies out the systems of one category.

The order belongs in the shared document, m_app.Document, which all views can watch. I will route each mutation through it: ResetSystemOrder for Rebuild and the wizard's single system, InsertSystem for Add, MoveSystem for a category change and for drag moves, and RemoveSystem for removal. Reads go through an Order() accessor. Update will also call SystemEdited on every edit, not only when the category changes, because a renamed or retuned system must reach the views too.

InsertAtCategoryEnd mutated in place, so it no longer fits. I will replace it with a const CategoryEnd that returns a position. It counts the entries whose rank is not greater than the system's, skipping the system itself. Skipping itself lets the same position serve both uses: an insert, where the system is not in the order yet, and a move, where it is, provided MoveSystem takes the position in the list with the system removed. For drags the old code branched on direction. If MoveSystem removes and then inserts, the target's current index works for both directions. Dragging down, the target shifts left by one, so the system lands after it. Dragging up, it lands before it. I need to confirm MoveSystem has exactly those semantics before relying on this.

For removal, the decrement of higher indices moves into RemoveSystem, which I will check. The call now comes after SetSystemCount rather than before. That should not matter to the order itself, but a listener that reacts to the notification will see the new count, and I think that is the better state for it to see.

On parameters, the literal numbers for the duty-cycle fields, hours, days, weeks, number of systems and hours per year, along with the kPrm constants, become Prm(TParameter::...). This needs Prm to be constexpr. Motor power is read through Motor_Power with the project's Power_Kw_Selected, in LoadRecord and in Aggregate. It is written back through SetMotor_Power with that flag and CompatibilityMode, so the registry value, the editor and the category totals agree on units. The key rules, the project-file writer and the system editor switch to the same parameter names.

Tests should pin down the following. A new system lands at the end of its category, and an uncategorised one goes last. An update that changes category moves the system to the end of the other category. A drag down places the system after the target, and a drag up places it before. Removal drops the index and renumbers the rest. The wizard leaves the order as just system 1. Each of these should raise exactly one document notification, and a plain edit should raise SystemEdited.